When several RIN files are loaded at once, the user gets a stream of separate pop-ups. Each file can raise its own "invalid RIN" note, its own unknown-origin warning and its own "could not be read" warning. A refused file can even be called invalid or of unknown origin on top of being refused. Re-reading files that are already listed, for the list or for a batch write, brings the alerts up again. What is wanted is one message per load. It should name each file that could not be read, with its reason, and each file whose origin is unknown. Rereads should say nothing.

Today `RinReader::validate` raises its alerts itself. If the root tag is not `RinFormat::rootTagName` it calls `showMessage` with the invalid-RIN text. If the origin party id differs from `originPartyId` it calls `showWarningMessage`. So every construction of a reader alerts, whoever asked for the read. `readRinFile` then only passes the failure reason back. In the editor container, `readRecordingToOpen` adds one more warning per refused file. Loading many files stacks dialogs, and the quiet reads for the list and for `writeToLoadedFiles` go on alerting about files the user already heard of.

I want `validate` to note what it found instead of saying it. It will set `irregularRoot` and `originUnknown` flags on the reader, with getters. The read function then splits in two. `readRinFileQuietly` fills a notes struct with the failure reason and the two flags, and it still catches every `std::exception` so no partial record escapes. `readRinFile` keeps its old behaviour for callers that have not moved: it reads quietly and then raises the same two alerts from the notes. I could have passed a "quiet" boolean down into the reader, but that keeps the presentation tangled with parsing. Notes let a caller decide how to tell the user, and a new load-report class gathers them into one message for the whole load.

The callers then change. `readRecording` and the batch write read quietly. `readRecordingToOpen` takes the load report and no longer warns. `loadRinFile`, `loadRinFiles` and the participant import show the report once at the end. One edge case matters: a refused file must appear only as a failure, not also as invalid or of unknown origin. A test should load a mix, such as a profiles file and two foreign-origin files, and check that exactly one dialog appears naming each file.